Setup fails when its own file lives in a folder whose name the ANSI code page cannot spell, for example Cyrillic or Chinese under an English system. It should start from any folder, and any error naming a file should show that name with all its letters intact.

Today the Win32 backend asks GetModuleFileNameA for the program's path. That returns ANSI bytes, so letters the code page lacks come back as substitutes that name no file. The archive's file streams take UTF-8 paths, so the two disagree even for some names the code page can spell. The message box goes through MessageBoxA, so a file name in an error gets mangled as well. I will make ProgramPath the single exception to the ANSI convention: fetch it wide and return UTF-8, and document this in the header comment.

For messages, converting the whole text to wide would break the other texts, which are still ANSI. So I add ShowFileMessage, which takes the ANSI text and the UTF-8 name separately. The Win32 override widens each part with its own code page into one zero-filled buffer. The base class keeps a plain concatenating fallback. The no-payload error in CSetupApp has to switch to this call. A test should create, reopen read-only and reopen writable an archive with a Cyrillic and Chinese name. It should check that the file exists under the name the system spells, not under a mangled one.